The skill concern list's pull-to-refresh and load-more controls still use the generic svc refresh header and footer. They should use the app's own table refresh header and footer, the same as the other video screens. Refresh behavior then looks and acts the same across the app.

Right now addTableRefresh installs a svc::RefreshHeader and a svc::RefreshFooter on concernCollectionView_. Each one wraps a weakCallback on the page. The header resets requestPageCount_ to 0 and requests that page. The footer bumps requestPageCount_ by one and requests the next page. MoreVideoViewController is moving to the project's TableRefreshHeader and TableRefreshFooter from base, and SkillRecommendViewController to TableRefreshHeader, so this screen would be the odd one out. I'll include both base headers and swap the two types passed to ui::make.

I'll keep svc::setRefreshHeader, svc::setRefreshFooter and the callbacks exactly as they are. The paging logic, including the misspelled requeesetData, stays unchanged, and the weak capture still keeps a dismissed page from being called back. This probably means TableRefreshHeader and TableRefreshFooter take the same callback form as the svc types, which I still need to check. A test should confirm that pulling down requests page 0 and that reaching the bottom requests the next page.